The launcher currently has two differently named platform classes, one for the Windows build and one for the POSIX build, and the entry routine has to be templated on whichever one the build selects. Anything that needs "the system's platform" has to know which name applies on which system. We want a single platform class name that the entry routine and the rest of the code can refer to directly on every build, each system still supplying its own implementation. The Windows registry reader in particular should belong to that one class, keeping its behaviour unchanged.

Right now the Windows registry reader defines its member functions on Win32Platform and includes win32_platform.h. It opens keys under HKEY_LOCAL_MACHINE with KEY_READ and no view flag, reads string values into a buffer of maxBytes (returning false when maxBytes is zero), counts subkeys with RegQueryInfoKeyA, enumerates names with a buffer of maxChars + 1, and closes keys with RegCloseKey. The POSIX side has its own class, and the entry routine picks between them through a template parameter on runGuarded.

The need is one class name per system build rather than two parallel names. The entry routine is moving to construct zindle::SystemPlatform directly, the Windows system file now defines SystemPlatform's constructor and an empty SystemPlatform::Registry, and the POSIX registry file defines SystemPlatform too, including system_platform.h. So this file has to follow. I could keep Win32Platform as an alias or subclass of a common name, but that keeps the two-name split the entry routine is trying to drop. Renaming the definitions and the include is the smallest step that matches the other files.

Nothing about behaviour changes here: the RegKey-to-HKEY cast, the KEY_READ open without a view flag (so a 32-bit launcher still reads the 32-bit view), the buffer sizes and the return conventions all stay as they are. Only the class qualifier, the header include and the opening comment change, and the continuation lines of the multi-line signatures get re-indented so they still line up with the longer name. I still need to check that system_platform.h declares these five registry members with the same signatures. I also need to check that the build compiles this file only on Windows, since the POSIX file now defines the same member names and the two must never be linked together.

For tests, the registry behaviour should be pinned through the shared interface. A path that cannot be opened returns false. regQueryString with maxBytes of zero returns false without touching the output. Enumerating past the last subkey returns false. On the POSIX side, existing tests that relied on the old class name will probably need the new name.